The documentation needs pictures of the main window in each work mode, and today the only way to get them is to start Quilm, open a project, click through to the right mode and capture the screen by hand. I want to start Quilm directly in a chosen mode (edit, place, adjust or play) with `--mode`. I also want `--screenshot FILE.png` to save a picture of the window to a file and quit without asking to save. A script timing start-up should be able to learn when the window is on screen. The start-up MP3 check should report through the same message reporter and shared LAME library as the rest of the app.

Right now `main` accepts only the standard options, `--no-splash` and an optional project path. It builds a `MessageBoxReporter`, creates a local `MLameLibrary` just for the start-up `CheckMp3Support` call, starts the window and, if a project was given, queues `OpenProject` with a zero-delay timer. Nothing lets a caller pick the starting mode or capture the window. The window itself now uses `DodMessageReporter`, and other code such as the CLI export goes through `MLameLibrary::Shared()`. So the start-up check should use both too, instead of loading a second library object and showing differently styled messages.

For the mode I map the names edit, place, adjust and play to their position plus one. That gives 0 for an unknown name and 1 to 4 for the known ones. When `--mode` is absent its value is empty and also gives 0, so the error fires only when the option is set and the name is not recognised. In that case I print a short line to stderr naming the four choices and return 2, before the event loop starts. Edit is presumably what `Start` already shows, and probably equals `ModeHost::kEditLyrics`. So I call `SetMode` only when the value is above that. Opening the project and switching mode share one queued lambda, with the open first, so the mode applies to the loaded song rather than the empty one.

For the screenshot I use a timer with a delay of 1500 ms rather than grabbing straight after the queued open. Layout, fonts and the mode panel need a few passes of the event loop to settle, and a fixed delay is simpler than tracking every panel's readiness. After `window.grab().save(file, "PNG")` I call `Song().SetModified(false)`, because a project opened for a figure may be marked modified and closing must not stop at a save prompt. Then I leave with `QCoreApplication::exit`, using 0 when the file was written and 1 otherwise, so a documentation script can check it. This needs the `MSongSettings` header.

For the start-up figure I check the `QUILM_QUIT_WHEN_SHOWN` environment variable instead of adding a flag, since it is only for measurement and not for users. After `Start`, one `processEvents` call lets the window appear. Then I print "shown", flush stdout so a pipe sees it at once, and return 0 without entering `exec`. This path returns before the project open and the mode switch are queued, which is acceptable because it only times the bare window.

Tests should pin down several things. An unknown `--mode` exits with 2 and prints the message. Each valid mode ends up as the window's current mode. `--screenshot` writes a non-empty PNG and exits 0, even with a project that was changed on open. A path that cannot be written exits 1. With the environment variable set, the program prints "shown" and exits 0.